Writing a line to the report file waits for another run's lock by polling flock every millisecond until the deadline. That is busy and imprecise. The report lock should wait the way the folder lock already does, with the same timeout and no-lock fallback.

Today ReportFile::Lock loops on a non-blocking exclusive flock. It retries on EINTR, sleeps 1 ms between tries and gives up once lockWait_ has passed. Any error other than EINTR or EWOULDBLOCK counts as success, so a file system without locks still gets the line. The folder lock already has a better waiter, LockWithin, which blocks in flock while a timer for this thread alone interrupts it every 100 ms to check the deadline. But it sits in an anonymous namespace and takes whole seconds. I am exposing it in the fw namespace, declaring it in the platform header, and widening the parameter to milliseconds. FolderLock's seconds argument converts to milliseconds implicitly, and the report's wait probably does too.

I could copy the timer logic into ReportFile, but one shared waiter is better. Lock then returns true when LockWithin succeeds or errno is anything but EWOULDBLOCK, which keeps the unlocked fallback. Tests should pin three cases: a held lock times out with false, a lock released mid-wait is taken, and an unsupported lock still lets the line out.